For the browser kind 9021, a third navigation is fetched rather than loaded. The fetch goes to an external service that can take a long time to answer. When it runs on the UI thread, a slow answer freezes the page and every host window until the service replies. The fetch should run off the UI thread, so the page keeps running script and the windows stay responsive while it waits. The host should get the fetched result only after the service has really answered, and the page already shown should stay in place.

Today the browser with browserid 9021 counts its navigations. It lets the first two load, and on the third it calls the fetch function set through SetFetchFunction instead of loading the page. The existing test only checks the page command and the navigation count. Nothing checks which thread runs the fetch. If that call blocks, the whole event loop blocks with it, so the page cannot evaluate script and no window can repaint. The sibling changes suggest the same concern across the client: a WeChat confirmation that is fetched while the windows keep running, and a join failure posted back from an HTTP worker. So I want the 9021 fetch to run on a worker and hand its result back to the UI thread as PAGE_CMD_FETCHED.

I am choosing a worker over a timer-driven poll or a nested event loop inside the fetch. A nested loop would still run on the UI thread and can re-enter navigation handling. The result has to be delivered on the UI thread, because the host's command list and the control are not meant to be touched from the worker. The control may also be destroyed while a fetch is pending. That case probably needs a guard so a late result is dropped rather than posted to a dead object. I still need to check how Close interacts with an in-flight fetch.

The test should pin down several things. It should use a fetch function gated on a promise. It should record whether it ran on the UI thread, and flag that it started. Once it has started, the page must still answer "6 * 7" with 42, and no PAGE_CMD_FETCHED may have arrived yet. After the promise is set, the command must arrive carrying "wx:token-2". The fetch must not have run on the UI thread, and the page must still be the second one. The wait inside the fetch is bounded at 20 seconds, so a failed test cannot hang forever.